Closing a form today always goes ahead, whether it comes from the program's Close or from the window's close box. A form has no way to refuse. Forms need an OnCloseQuery event that can veto the close, so the program can keep the window open, for example until the experimenter confirms ending an unfinished session.

At present the form copies OnActivate and OnKeyPress from its design, but nothing asks the form before it closes. TFormImpl::Closed runs unconditionally, and if the form is the main form it quits the backend. I will copy OnCloseQuery from the design in the constructor. I will also give TFormImpl a CloseQuery method that starts with canClose true and calls the handler through Application->Guard, the same way other handlers are called, so an exception in the handler does not escape. It then returns the flag. With no handler set, closing goes on as before.

Each backend's window close path has to consult CloseQuery before it hides the window and calls Closed. The test backend does this in Close, and the Qt side probably needs it in its close event. The test should cover both the program's Close and a native close. It should check that the handler is asked each time, that the window stays visible when the handler refuses, and that it closes once the handler allows it.